The first download of any grid GeoTIFF under /api/v1/griglie/ is slow. It pays for computing the maps of every cell and for GDAL's and PROJ's first use, on top of writing its own file, so the first user after a restart waits roughly three times as long as later users do. I want that cost paid once when the server starts, off the request path, so the first request comes back about as fast as the others. If that early work fails, the server should still start, and the request that asks for the file should fail and report the error as it does now.

Right now GridFiles builds everything lazily inside File(data, map). It reads data.Grids() and compares the result with the cached grids_, resetting things when it differs. While holding mutex_, the first request for any map computes GridMaps::Compute and GridTiffMetadataOf, then writes that map's file. Whoever asks first pays for the maps, the metadata and GDAL/PROJ start-up together. That is where the slow first download comes from.

I want to warm the cache in the background when the server starts. GridFiles will own a std::jthread that calls File(0) once, which computes the maps, the metadata and the first file, and with them gets GDAL and PROJ going. A request that arrives during that time simply blocks on mutex_ and then takes the cached result, so the locking stays as it is. Warming inside AddGridRoutes would hold up route registration and start-up. A detached thread would need a plan for the object's lifetime. A jthread member avoids both.

To do that, GridFiles needs the DataFolder from construction, so I keep a DataFolder& data_ and drop the parameter from File. The route lambda then no longer captures data, and AddGridRoutes passes data to the constructor. This assumes the DataFolder outlives the router, which the old &data capture already assumed. Member order matters here. warming_ has to be declared last so it is joined in the destructor before mutex_, maps_ and files_ are destroyed. Because it starts at the end of the constructor, every other member is already built when the thread runs. Exceptions inside the thread must be swallowed, since an escaping one would terminate the process. If the warm-up fails, the first file is not cached, the next request for it repeats the work that failed and surfaces the error through Answer. If the grids change after warming, the existing grids_ comparison still resets the cache as before.

A test should check that a request made right after AddGridRoutes returns the same bytes as one made later. It should also check that a failing grid folder still lets the server start and makes the request report the error. Destroying GridFiles while warming is still running should join the thread cleanly.